When a host-driven Auto fails on a slot, for example because the unit's line is lost mid-operation, the failed chip is added to the NG total but not to that slot's own NG tally. The per-slot OK/NG tallies then no longer add up to the totals. Every chip the host judges should count in its slot's tally and in the totals alike, so the per-unit "OK=…, NG=…" figures agree with the overall counts.

Today a failure during the host's Auto counts only NgCount, shown in status panel 3. SlotNgCount keeps only what the unit reported on its own, so in the lost-line test an Auto's chip leaves the slot's tally at 0 while NgCount is 1. The counting is moving to a pair of routines that take the slot and bump both the slot's tally and the total. That makes the invariant hold by construction, instead of patching each failure path to add a second increment. Only commands where the host works on the chip itself should count. A download, or a read of the unit's stored image, leaves the chip to the unit and counts nothing.

For this test, the expectation after the line is lost becomes that SlotNgCount for the slot is 1 when the case is an Auto chip and 0 otherwise. I also want to pin that this stays at 1 after the later ticks and sends that must change nothing, matching NgCount, so the chip is never counted twice.